The input tests, along with several other test suites, hard-code the IDCMP masks that toolkit windows request, as the magic numbers 0xC877E and 0xC867E. The same values also appear as private constants in the form code. Nothing ties these copies together. If the set of classes a form window asks for ever changes, the tests keep opening windows with stale masks and still pass, or fail for reasons that are hard to read. The wanted outcome is one authoritative definition of the window and dialog masks, expressed as named IDCMP classes, which every test refers to.

At present this input test file declares its own kFormIDCMP (0xC877E) and kDialogIDCMP (0xC867E) in an anonymous namespace. The only documentation is a comment saying this is "what the toolkit's windows ask for" and that the dialog value is the same without menu picks. OpenMain and OpenDialog default to these values, and two tests pass kDialogIDCMP explicitly, one of them ORing in IDCMP_CHANGEWINDOW. The form implementation keeps its own copy, with a comment listing the classes, and other suites have their own names or raw literals. Nothing guarantees that the copies agree.

I want Form to publish the masks as public static constexpr members: WindowIDCMP built by ORing the named classes (NEWSIZE, REFRESHWINDOW, MOUSEBUTTONS, MOUSEMOVE, GADGETDOWN, GADGETUP, MENUPICK, CLOSEWINDOW, RAWKEY, DISKINSERTED, ACTIVEWINDOW, INACTIVEWINDOW), and DialogIDCMP derived as WindowIDCMP without MENUPICK. Deriving the dialog mask keeps the "dialogs have no menus" rule visible and makes drift impossible. I could instead put the constants in a shared test header, but then production code and tests would still hold separate definitions, which is the problem I'm removing. Placing them on Form makes the implementation and the tests read the same symbol. The cost is that platform-level tests now include toolkit/core/Form.h, and I accept that for the value it buys.

In this file I'll include Form.h, delete the two local constants, and point the defaults and the explicit arguments at Form::WindowIDCMP and Form::DialogIDCMP. The IDCMP_CHANGEWINDOW combination stays an OR on top of the dialog mask. The form, window, gadget and application suites get the same substitution. The form tests that compare w->IDCMPFlags against the mask then assert what Form actually passes when opening its windows. The resulting numeric values should probably still equal the old literals, which would be worth a quick check by anyone who doubts the bit list.